Input files whose names begin with a colon, such as ":hero.txt" or ":party.jsonl", are not reliably read as files on disk. Qt treats a leading ':' as a reference to one of its compiled-in resources, so the streaming input path for `pdf` looks for a resource instead of the user's file. Every name given on the command line should open the real file, whatever its first character.

`readCharacterFile` already avoids this problem. It calls `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)`, returns `systemErrorText(errno)` when that fails, and otherwise hands the descriptor to a `QFile` with `AutoCloseHandle`. `CharacterInput` does not do this. Its constructor gives the path to `file_`, and `start()` calls `file_.open(QIODevice::ReadOnly)`, which resolves ':'-prefixed names as resources. Anything read through `CharacterInput`, which probably includes text and JSON Lines inputs to `pdf`, therefore fails for such names.

I could copy the `::open` block into `start()`, but one helper is less fragile. I'll move it into a function that opens a given `QFile` by path bytes and returns an optional reason on failure, and declare it in the shared header next to `unreadableInput`. That header then needs `<QFile>` and `<optional>`. `readCharacterFile` keeps its behaviour and now calls the helper. In `CharacterInput`, the constructor stops naming `file_`. Standard input still opens `STDIN_FILENO` with `DontCloseHandle` and still reports `file_.errorString()`. Other paths use the helper, so their error text becomes the system's reason.

A test should run `pdf` on ":hero.txt" and ":party.jsonl" from inside a temporary directory. The file path has to be joined by hand, because `QTemporaryDir::filePath` reads ":hero.txt" as absolute. The test then checks that the pages match the rolled characters.